When LoadGny, LoadJpeg or LoadPng fails, the caller gets only false. There is no word on whether the header was cut short, the size was too large, the format was bad, memory ran out or the stream failed. Callers want to get the cause as text so they can report or log it. Callers that don't care should keep working unchanged.

Today LoadGny in this header takes a stream, an output pointer, width and height, a format and a descrambling table, and reports only success or failure. Underneath, the decoder has many distinct failures. It can run out of stream in the header or in the rows, and a size can be refused by pendar::ImageSizeAllowed. There can be no stream, no table or a format outside pf16_565 to pf32_8888. An allocation can fail, or the stream can throw. All of these collapse into a plain false. I'll add an optional trailing std::string pointer defaulting to nullptr, so existing calls compile and behave as before. That means including <string> here. I'll also extend the header comment to say a non-null reason receives the cause of a failure.

Returning an error enum was an option. A string fits better here, because the JPEG loader can pass through the library's own formatted message. The PNG and JPEG headers get the same parameter so all loaders match. Tests should check a few things: a null reason still works, a truncated row stream gives the short-file text, an oversized header gives the size refusal, and reason is filled only on failure.